Several windows each build their own push buttons the same way: a name, a label, and auto-default turned off so that Enter walks the form and does not press the button. The partner windows have a private helper, and the goods-kind tree repeats the code inline. I want one shared helper that every form can use. I also want the base modal dialog to get the program's plain dialog look, as the other program windows do.

In the partner code, a makeButton helper sits in an anonymous namespace. The goods-kind tree window creates its buttons by hand and calls setAutoDefault(false) on each one. I am folding the client, supplier and goods kind windows into one KindTreeWindow. Those windows need the same button, and copying the helper a third time would be the wrong move. The Enter-walk behaviour is set up in the form base file, so the helper belongs there too. I will declare formButton in the header next to the enterwalk namespace, with a comment saying Enter does not press the button unless it has focus. It takes the parent, the text and the object name, and returns the button with autoDefault off.

TFrmb's constructor also needs a call to ProgramLook::plainDialog(this) before enterwalk::install(), so modal dialogs pick up the common styling. For that, this file has to include programlook.h. After that, the partner file's makeButton calls switch to formButton, and the private helper is deleted.

A test should check that a formButton keeps its object name and reports autoDefault false. It should also check that pressing Enter in a field next to one of these buttons moves focus to the next field rather than pressing the button.